On the replay chooser screen, the "highest level" mark (label_MaxLevel) does not line up with the slider thumb when the highest level is selected. The row made of the down arrow, the level trackbar and the up arrow is also not centred on the panel. Both should line up so the screen looks deliberate and the mark plainly points at the top reachable level.

The replay chooser test already checks clamping, the label and which previews load. It selects level 13 to confirm there is no preview above the highest level. Nothing checks geometry, though. The mark's position and the row's layout probably come from fixed offsets in the screen's layout data, and those do not follow the thumb's real drawn face or the frame's width. I plan to fix the placement in the layout or the screen code, and I will pin it with a test instead of a snapshot, because a snapshot would only freeze whatever is there today.

In the test I select level 12 and take the thumb (image_slider) and its visible face (image_slidernormal). I compare the mark's horizontal centre with the face's centre in screen terms: track left plus thumb left plus the face's bounds. For the row I compare the midpoint of button_down's left edge and button_up's right edge with the midpoint of the frame. Both checks use doubled sums to avoid rounding, with a tolerance of 2. If the thumb or its face can't be found, the test should fail through ASSERT_TRUE instead of crashing.